The allocator can only report how many allocation calls have been made in total, and how many blocks a given pool still holds. Nobody can learn how much memory was actually in use at the worst moment. We want the most bytes live across all pools at once, counted as the sizes callers asked for. We also want a way to restart that measurement from the bytes live right now, so a test or host can bound the memory of one step or procedure. Memory a deleted pool still held must stop counting toward what is live.

Today each Pool keeps only `nblocks`, and the only global figure is `alloc_count`, the number of alloc calls. Blocks come from two places in `pool_alloc`. Small ones are cut from chunks and linked on `p->small` with a class. Large ones are malloc'd or calloc'd, then linked on `p->first` under `p->mu`. Either way the header records `b->size`, the size the caller asked for. Nothing sums those sizes, so there is no way to answer "how much was in use at the peak".

I'll keep a per-pool `livebytes` next to `nblocks` and update it at exactly the points where `nblocks` changes: after linking on both alloc paths, and on free using `b->size`. That way the two stay consistent and probably sit under the same pool lock that already guards `nblocks`, though I want to confirm the small path holds it too. Across pools I need one global total plus a high-water mark, so those are atomics. The peak is raised with a compare-exchange loop that only moves it upward. That is cheaper than a global mutex on every alloc. I count requested bytes rather than `total` with header and class rounding, because that matches what the caller sees and what free can reconstruct from `b->size`.

`pooldel` frees every remaining block without going through `pool_free`. So it must subtract the pool's whole `livebytes` from the global total in one step, or the live figure would drift upward forever. This should happen only after the erase from `g_pools` succeeds, so a double delete does not subtract twice. The peak itself is left alone there. Failed allocations return before any counting, so they don't inflate the numbers. Resetting sets the peak to the current live bytes rather than zero, since memory already held still counts toward the next window. The header gets the two new declarations for reading and resetting the peak.

A test should allocate a few blocks of known sizes, both small and large, and check that the peak equals their sum. It should then free some and see the peak hold. A reset should bring the peak down to what is still live. After a fresh allocation the peak should be that live figure plus the new size. Deleting a pool with live blocks and then resetting should show those bytes gone.